When a secondary window is placed beside the main window, it gets moved a second time as soon as it is first exposed, even when its first placement was already beside the main window and on screen. This makes the window jump for no reason. It should only be moved again if the first placement turned out wrong.

At present the event filter waits for the first Expose of the window's handle. It then removes itself and, as long as the window still exists, is visible and the main window is set, calls placeBeside again with m_wanted, every time. The second call is there because the first placement is only a guess: before the window is exposed, its frame geometry may not be known. When the guess was right, though, calling placeBeside again can still shift the window. So I only want to redo the placement when the result is actually bad.

"Bad" means one of two things. Either the frame is not fully inside the available geometry of the main window's screen, or it overlaps the main window's frame. If the main window has no screen, I treat the window as not inside, so it is placed again, as it is today. The filter still removes itself and calls deleteLater whatever happens. A test should check two cases: a window whose first placement is already beside the main window keeps its position after the Expose, and a window that overlaps the main window or sits off screen is still moved.